When the right (or any non-left) mouse button is pressed twice in quick succession, the title-bar buttons, the frame's title and caption, and the border are treated as if a double-click happened. The second press is swallowed or acted on as a double-click. Only the left button should double-click. A quick second press of any other button should behave like an ordinary press. Today that second right-button press is lost.

Right now xptopbuttons::mouseDoubleClickEvent ignores which button fired it. It treats every double-click event as the second press of a left double-click. It sets m_releaseEndsDoubleClick, shows no pressed face and raises no MouseDown. So a right-button double-click gives one MouseDown where two are expected. xp_canvas has the same problem. titleEvent and borderEvent switch on the raw event type, so a MouseButtonDblClick from the right button never reaches the press branch. mouseDoubleClickEvent also runs the caption double-click path for any button.

Qt sends MouseButtonDblClick for every button, so I check the button and send non-left double-clicks back through the press handling. In the widget handlers that means calling mousePressEvent directly. In the event-filter paths a small helper maps the event type to MouseButtonPress, which keeps both switches unchanged. Left double-clicks keep their current behaviour.

The new test sends a right-button mouseDClick on a button. It expects two MouseDown signals, with the second carrying button value 2, and no Click. The canvas tests check that the right button gives two full press/release pairs and that a right-button double-click on the caption leaves the window state and geometry alone.